Before a save, the document file already warns about characters it cannot hold, field by field, and lets the user decline with "Nie". Titles and series names that are too long get no such warning. The file keeps only the first 256 characters of a chart title and 50 of a series name, and the rest is cut off silently. The same warning should name an over-long field and say how much fits, for example "zmieści się 256 z 300 znaków". A name with both problems should report both on one line, so users know before the save what they will lose.

The writer stores the title and each series name in fixed-width fields. Their widths, TitleWidth = 256 and NameWidth = 50, are private constants in an anonymous namespace. The pre-save check is built on CharactersNotStored, which reports only characters that become "?". So a 300-character title passes the check with an empty list and is then truncated on disk. The existing test, charactersTheFileCannotHoldAreNamed, checks that the reread text equals the encode/decode round trip of the full input. It never feeds a long input, so this gap goes unnoticed.

I want one source of truth for the widths. Repeating 256 and 50 in the warning code and in the test would let them drift. So I move them into the header as VrkTitleWidth and VrkNameWidth, next to CharactersNotStored, and set the writer's private constants from them. The warning code can then compare a field's length against the same number the writer uses. Counting is probably in QString::size units, the same units the test's left() uses, so the figures agree.

The test gets a broader name, textsTheFileCannotHoldAreNamed, and three new rows. A long title expects "tytuł wykresu: zmieści się 256 z 300 znaków". A long series name expects the quoted name followed by "zmieści się 50 z N znaków", with N taken from the string's actual size. A name that is too long and also ends in " Ω" expects "Ω" and then, after "; ", the length note with N plus two. On reread the expected title and name become the round trip of the text cut to each width. The closing check stays as it is: the reread text equals the input exactly only when nothing was named. That ties the warning to what the file actually loses.